Importing text files still goes through an older split path alongside the record reader: a second quoted-field splitter, a wrapper around the reader, and leftover reader accessors marked "to delete". Header and rows should be split in one way only, so the old path can go.

In the fuzz check, checkTextRecords reads each record with RecordReader::nextText and compares SplitRecord against the reference. When a quote is set, it also runs SplitQuotedFields into a scratch unquoted string and a QStringView list, then checks that this result matches too. That cross-check exists only because the import code still splits the header with SplitQuotedFields and reads rows through WorkingCopyRecords. Now the header goes through SplitRecord and the rows through RecordReader directly. The next(QString&) and nextUtf8 accessors, the lone-LineReader constructor and the public setQuote, all marked for deletion, can go, and setQuote becomes private. SplitQuotedFields is probably left with no callers once the unit test and the other fuzzer stop using it.

So I drop the second comparison and the unquoted and fields buffers here. I keep only the SplitRecord check, which covers both quoted and unquoted input. Since SplitRecord now carries everything, the fuzzer should keep pinning it to the reference for every separator and quote.